The keyboard controls are fixed: the game always reads the same built-in key table, so players cannot move the controls to other keys. There is also no way to pause a game in progress. Players should be able to bind the game's controls to keys of their choice, with Escape always remaining the quit key. They should also be able to pause and resume the game with the Pause key, and with P by default or with other keys they pick. Both settings should be resettable to the defaults.

Right now ReadKeys walks the constant KeyMap table until it reaches an entry whose bit is zero, so the keys are compiled in. I want it to read a mutable table, KeyBindings, which starts out as a copy of KeyMap. I'm making it a fixed std::array with KEY_BINDING_ROOM + 1 entries, not a vector. That way ReadKeys keeps its terminator walk and does no per-frame allocation. The default copy can be built by a constexpr helper. It also means one slot past the room is always zero, so the walk always ends.

SetKeyBindings clears the table and always puts Escape first. It then copies the caller's entries, stopping once KEY_BINDING_ROOM slots are used. It skips any entry with bit 0, because that would end the table early. It also skips any entry carrying INPUT_ESCAPE, so quitting cannot be rebound or lost. Pause works the same way. PauseKeys is a zero-terminated array of PAUSE_KEY_ROOM + 1 entries that defaults to P. IsPauseKey always accepts VK_PAUSE before scanning the list. SetPauseKeys keeps at most PAUSE_KEY_ROOM keys. A zero in the caller's list would cut the list short at that point, and I'll probably want whatever parses the settings to avoid handing one in. ResetKeyBindings restores both tables.

Other parts have to change with this. The header needs the declarations plus <array> and <vector>. The platform layer needs VK_PAUSE, a controller pause event, a way to hold sound and music, and a "PAUSE" notice drawn over the picture. The window needs to toggle the pause on a non-repeating key-down and swallow the pause key. Tests should pin down that:
- Escape survives bindings that omit or rebind it.
- Overlong binding lists are cut at the room and the table stays terminated.
- VK_PAUSE pauses whatever keys are chosen.
- After a reset, P and KeyMap are back.